Correlated subqueries do not work. A WHERE clause inside a subquery that refers to a column of the enclosing query, such as comparing an inner column to an outer one, is either rejected or bound once and never re-evaluated per outer row. As a result, EXISTS, IN and scalar subqueries that depend on the current outer row give wrong results. The wanted behaviour is that each outer column reference in a subquery's WHERE reads the outer row's current value every time the subquery runs. Outer NULLs should behave as NULL, and inner columns with the same name should still resolve to the inner table.

Today RzvSQLSelect::Build opens the subquery's table with outer_ passed in and hands where_ straight to table_->SetCondition. Any field node in the condition is probably resolved against the inner table only, or resolved in a way that captures a single value. Nothing makes the subquery pick up a new outer value each time ForEachFirstValue runs, so a subquery evaluated per outer row sees a stale or missing value.

My plan is to rewrite the WHERE tree before binding when outer_ is non-null. For each field node, if the inner row source names that table and has that field, I leave it alone, so inner columns shadow outer ones. Otherwise I look it up with outer_->QualifiedFieldNumber. If it is not found there either, I leave the node as it is so normal binding reports the error. When it is found, I replace the node with a new constant-like node that remembers the outer source and field number. Because it derives from RzvExprNodeConst, the existing binder and optimizer treat it like a literal. Nested kSubquery nodes are skipped because they bind against their own table. I walk only the children of the root and leave the root itself in place, because a lone field as the whole condition is a truth value read in place. I collect the new nodes in outer_values_, and if any exist I call table_->MarkCorrelated so the table does not cache or precompute results across outer rows. That flag probably needs support on RzvAOTable.

Before each run, ForEachFirstValue calls Refresh on every outer value. Binding may cast a constant to the type it is compared against. So the first Refresh records the bound type from Value(), and later reads are cast to that type with CastTo. A null outer value becomes SetNull with the bound type, so comparisons stay typed. The node is created with a variant of the outer field's storage type so binding starts from the right type. Refresh runs after Prepare, which means the first refresh sees the already-bound type. An unknown bound type skips the cast.

Tests should cover several cases. EXISTS with inner.x = outer.y should return the right rows across several outer rows. An outer NULL should never match. An inner column with the same name as an outer one should resolve to the inner table. A type-mismatched comparison should still work, such as an integer outer column against a float inner column. A nested subquery should still bind its own fields. An unknown column should still raise the usual error.